When the alarm index file is damaged or not an alarm index, deleting alarms from the alarm list fails and leaves the bad file in place. The same bad file also keeps later alarm recordings from being listed. The damaged file should be kept aside and a new, working index written. The user should be told where the old file went, so alarm records are not silently lost.

Today AlarmIndexCopy::Prune reads the index. If the parse status is not Ok, it returns false and the file stays as it is, so the page only shows the not-written warning. Load already renames a damaged index aside using the header-declared SetAsideName, which probes "<path>.damaged", then "-2" and onward. Load is now moving to a shared SetAlarmIndexAside helper, and adding an item also uses it. That leaves SetAsideName with no callers here, so I drop it from the header. I give Prune an optional std::string* setAsidePath out-parameter, defaulting to nullptr so other callers still compile. The page then fills in the kept-aside path, shows IDS_ALARM_INDEX_RESTARTED, and still shows the not-written warning if the write fails.

Prune will use the shared read-for-change helper, which distinguishes Missing, Unreadable and SetAside. For a set-aside file that still held whole items, I prune against those items. If it held none, or the file is missing, I rebuild from this copy's unmarked items. An unreadable file still returns false. Tests should cover these cases: a foreign file ends up under ".damaged" with its bytes unchanged, the new index holds the expected items, and a cut file yields only its whole items.